Each character-creation menu (class, gender, eye, body, weapon, height) repeats the same read-validate-reject steps, and each phrases its rejection inline. I want one shared way to read a menu option and reject bad input, so menus stay consistent and each only declares its own messages.

Today choose_character_class calls read_menu_number and then checks is_option against class_count. On a miss it calls reject_entry with Indent::none and the "Invalid choice. Please enter a number between 1 and 6." message, and then loops back to redraw the options. Every other menu copies this pattern. The height menu goes one step further and picks between two messages, one for a line that is not a number and one for a number out of range. So the pattern exists in two forms, and neither is written down in one place.

I'll add a Rejection description that carries an indent plus either one message or two. I'll also add read_option, which reads a value, rejects bad input with the error cue and returns an empty optional unless the value is between 1 and the last option. I choose this over a bare boolean helper because height needs its two-message split, and the two-message constructor keeps that split. In this file a single-message kRejection takes the place of the inline reject_entry call. The loop now only tests whether the entry has a value, and the text and indent stay the same. Tests should check that 0, 7 and non-numeric input each print the rejection once and re-prompt, and that 1 and 6 are accepted.